The 16-bit truth values (-1 on, 0 off) are defined in several places. The view declares its own On/Off, the model declares FlagOn/FlagOff next to the equations, and playback and some tests each keep a private copy. Display code has to include the view state just to get those constants. The project should have one shared definition of the flag values that every part uses, so the copies cannot drift apart.

Right now the view navigation code sets bRotating, bZooming, bPanning and bWideView through view::On and view::Off, which the view state header declares. The equations header declares its own FlagOn/FlagOff with the same values. Playback defines On/Off in an anonymous namespace. The display flags code includes view_state.h only to get Off and On. Some tests import view::On/Off with using-declarations. I want the definitions in a small header of their own in the model layer, holding FlagOn and FlagOff. The model already uses those names, so keeping them there avoids making model code depend on view code. I won't re-export view::On/Off as aliases, because a second set of names is the duplication I'm removing.

In this file, MouseDown, MouseUp and ToggleWideView switch to model::FlagOn/FlagOff. ToggleWideView keeps its "!= FlagOff" test, so any non-zero value still counts as wide. The ViewState defaults, playback, the display flags code, the fuzzer and the tests need the same switch. The tests can keep their short names as local constants. A test should check that MouseUp clears all three drag flags to 0 and that MouseDown's buttons set -1.